When a course download fails because the server has no installation package for that course, the learner sees the generic network-failure message and is told to check their connection. The network is fine in that case. The learner should instead be told that the server does not currently offer that course's installer, and be advised to try later or pick another course.

The fixed-text table maps message ids to the program's own strings. Today the download window in the catalogue shows message "1" whenever a download fails and was not cancelled. That covers a 404 from the server, a short transfer and a stalled transfer alike. For a missing package this sends the learner toward their network, which is the wrong place to look. The download window can learn the crash code from the download object. When that code is the not-found code, it needs a different message id to show. So I add a new entry, "2802", to the table, next to the other program-owned ids. It gets two lines joined by kBr, in the same style as 2977: one line says the server offers no installer for this course, and the other suggests waiting or choosing another course.

I keep "1" for short and stalled transfers, because those really are network faults. The catalogue test should pin this down. A 404 should produce exactly one "msgbox 2802" and no new "msgbox 1", while the short and stall cases should each still produce one "msgbox 1".